The fuzzers' float picker only yields special values, raw bit patterns, or moderate values in steps of 1/16. The squares of such values are exact, so a fused multiply-add and a plain multiply-then-add agree on them. Kernel rounding differences therefore almost never show. The picker should also produce full-mantissa values in range.

Today pick_float returns a special value, or any bit pattern at all, or by default an integer in ±range·16 cast to float, which is a multiple of 1/16. Such a value has few significant bits, so its square is exact in single precision. A kernel that fuses a multiply-add and one that rounds the product first then give the same answer. Random bit patterns do fill the mantissa, but they are mostly huge, tiny or NaN, far from a kernel's working range. So the fuzzer rarely reaches the moderate, full-precision inputs where rounding differs.

I'll give two more switch cases, 2 and 3, to a value made from a full uint32 scaled to [-1, 1) in double and multiplied by range. It is converted to float only at the end, so every mantissa bit is usually in use. These cases take away some of the 1/16 steps, which stay for exact cases. The header comment has to say why. Callers such as the corner fuzzer probably want similar radii and alphas of their own.